The column order a user picks in the wizard does not hold. For a new project, stepping back to the query and forward again resets the order. The search grid and the initial sort dialog still list columns in creation order. When an opened project has gaps in its saved positions, for example when a column was left out, some columns drop out of the list entirely. The chosen order should be kept everywhere, for new and opened projects alike. Separately, values pasted into a column setting that contain line breaks, tabs or other control characters should be rejected with a clear message.

Today `ColumnOrderStep::orderedNames` takes a `projectOrigin`. For anything other than an opened project (origin 1), it ignores `Position` and returns creation order. That is why a new project forgets the order the user just set. For opened projects it walks positions 1 through `columns.size()` and appends any column whose `Position` matches, plus column i when its own `Position` is 0. If positions are sparse, such as a project saved with A, B and C at 1, 2 and 3 but reopened with only C and B, the column at position 3 is never reached and vanishes. `SearchStep::rows` and `Wizard::openOrderDetails` skip the function altogether and iterate `project.Columns` directly.

I will drop the origin parameter. Columns with a positive `Position` get collected and sorted with `std::stable_sort` by position, so ties keep creation order and gaps no longer matter. I then walk ranks up to the larger of the placed count and the column count. At each rank I emit the next placed column, followed by the column at that creation index if it has no position (`Position <= 0`). This keeps the old habit of slotting unplaced columns in near where they were created. The loop bound covers both lists, so nothing is lost. `fillColumnOrder`, the search rows and the order-by dialog all go through this one function, so they agree.

The unit test should cover three cases: the existing mixed case with a column added after the save, a project with no positions (creation order), and the gap case expecting B then C. For the control-character rule, `Step::commit` with `Step::Default` should reject "\r\n", tab and bell with the new message. The validation in the commit step itself still needs a look. A wizard-level test should confirm the order survives back and next, and also shows up in the search rows and in the order-by combo.